Changing the identity through the live options of a running emulated device does nothing, and the documentation wrongly suggests every option can be changed live. Tests need a way to change the reported identity without rebuilding the device, and the docs should say when each option takes effect.

DeviceModel keeps the reported identity in m_identity and exposes it through identity(). That value only changes after a complete update image. The DeviceOptions comment says you can change the live options through DeviceModel::options(), which implies editing `identity` there works. As far as I can tell, `identity`, `statePath` and `initialBlock` are only consumed when the model is made. The traffic switches apply at each capture start, and the rest apply per command. I still need to confirm this against the constructor and the capture code.

I will fix the comment so it states these three timings. I will also add a plain setter, setIdentity, beside identity(). Making identity edits in options re-read on every command would be worse, because it would clobber an identity set by an update image. A test should set a new identity on a live model and check that identity() reports it. It should also check that a later completed update image still replaces it.